In the push-history tab, clicking a column header to sort a large history freezes the window. A million URLs get sorted on the window thread. Sorting should happen off the window thread, as searching already does, so the window keeps answering while rows are reordered.

Right now the table views a sort proxy over the model. Its lessThan compares entry indexes by date or URL bytes. Sorting is enabled on the view, so a header click makes the proxy sort every row on the window thread. Searching already runs in the pool and hands an index vector to SetRows. The natural fix is to sort that same vector in the same pool task, then drop the proxy entirely. The page keeps sortColumn_ and sortOrder_, initially -1 (the history's own order). The header keeps its clickable sections and sort indicator, and its sortIndicatorChanged signal reruns Search().

Date order is already the history's order, so descending is just a reverse. URL order is a stable sort on bytes. The model's SetHistory should take the rows rather than build them with iota. After a load, the page sets empty rows and always searches, so the rows arrive searched and sorted. Result handoff should take the vector instead of copying it. A benchmark should pin down the longest window block on a URL sort.